Text written into SVG pictures and HTML worksheets (point names, messages, image paths, alt text) is escaped by two separate, identical helpers. Neither handles control characters or invalid UTF-8, so the output can be malformed XML. One shared escaper that always yields well-formed XML is wanted.

This file has its own local xmlText in an anonymous namespace. It escapes &, <, > and " and copies every other byte unchanged. The HTML worksheet code has escapedHtml, which does the same thing. Both let through control bytes such as 0x01, which XML 1.0 does not allow, and both pass stray high bytes like 0xFF, which are not valid UTF-8. A point name containing such bytes therefore gives a document that a strict parser rejects. Patching both copies would keep the duplication, so I am moving one xmlText into the text_escaping module next to the CSV helpers. It escapes the same four characters and replaces any control character below 0x20 other than tab, newline and carriage return with the replacement character. Bytes of 0x80 and above go through the existing UTF-8 routine.

Here I delete the local copy and include the shared header. The name stays the same, so the call sites in this file do not change. In the HTML code, escapedHtml and its declaration go away, and its callers switch to xmlText. I still need to check whether anything else calls escapedHtml. The tests should cover plain ASCII, all four escapes, tab and newline being kept, control bytes turning into U+FFFD, valid Chinese text passing unchanged, and a lone 0xFF turning into U+FFFD.